In the Update PO name dialog, pressing Fetch for a different FTO clears the payment list, the serial and the FTO date, but the Processed Date picker keeps whatever date the earlier FTO left in it. When the new fetch finds nothing, that stale date is still on screen. A fetch should leave nothing of the previous FTO behind, its processed date included.

Today CmdBrowse_Click blocks signals on LvMasterList, clears the list, disables CmdOk and Cmdfin, and clears FtoSerial and FtoDate before calling manual::fetch. DTPFrom is never touched, so a date set while the earlier FTO was shown survives the clear. On a fetch that returns nothing, the form still shows that date, which implies it belongs to the FTO now chosen. The comment there already says Update works only on the FTO whose payments are shown, so the date should follow the same rule. I'll put the date back to its unset state (unsetDate, the picker's minimum) along with the other state, through a small resetDate helper rather than inlining it, so the clear and any later reset use the same path. I'll also extend the comment to say this.

Separately, datePicker is changing to take the context's prompter, so this form's DTPFrom and every other caller across the dialogs must pass the prompter, as context.prompter or context_.prompter. A test should fetch an FTO, set a processed date, fetch one that finds nothing, and check that DTPFrom is unset and CmdOk stays disabled.